Pages are to be built only when first opened, not all at startup. A page first opened after the device is connected, or after a config file is loaded, must then show that state: the status screen should name each relay's operation instead of staying blank. The connection test should check this.

Today BuildPages creates every target up front and stores it in menuTargets, so TStatusScreen exists before any connection. It fills the operation labels in its handler for the session's connected signal, through PrintOpRelays. Once targets are made on demand through MakeTarget and Target(menu), the status screen can be built after identification, when that signal has already fired, and its lblOPRL labels would stay empty. The likely fix is for the screen's constructor to call PrintOpRelays itself when session.Connected() is true, as if it had been there when the session began. I prefer that to re-emitting the signal, which other listeners would also receive.

In the connection test, the first click on btnMenuStatus now happens after the model connects, so it builds the page. For each relay k the test should compare lblOPRL{n}_{k+1} with OpRelayName(Ondrel().Relay[k].par[0]). That needs the relay_operations header.